Logs from current receivers decode badly. Sentences from talkers the table does not list, such as $GNGGA, $INGGA, $SDHDG, $GNZDA or $INDPT, are rejected. Longitudes are labelled N/S instead of E/W. Western magnetic variation comes out positive in the numbers. An RMC date in 2000 is read as missing. Fractions of a second beyond the first few digits are lost. A reception clock stepped back by NTP starts a false new day. A log without a $GPZDA line gets no date. All of these should decode and date correctly, because such logs are now the usual case.

Today TNMEAStrings::Decode only tries MatchesWildcard against the table keys. A "$??RMC" key takes any talker, but an exact key like "$GPGGA" or "$SDDPT" rejects "$GNGGA" or "$INDPT", so Decode returns nullptr. I could add more "??" keys to the table. I would rather add a second pass after the wildcard pass that matches on sentence type alone through MatchNMEALeader. That keeps the exact entries winning when they exist and leaves the table unchanged. The test should check the leader each body lands on: GN and IN GGA go to "$GPGGA", SDHDG to "$HCHDG", GNZDA to "$GPZDA", INDPT to "$SDDPT". It should also check that a GN latitude decodes to the same value as the GP one.

Longitude formatting shares the latitude branch in AsString. With no format given, the default picture "DD MM.MMM N" labels a western longitude "S". I will give ntLongitude its own default, "DD MM.MMM E". The existing GLL expectation of "123 11.120 S" was wrong, so it changes to "W". An eastern GGA longitude should also read "11 31.000 E".

GetFloats simply calls AsFloat for every value, so the W after a variation is dropped and the RMC record reports +3.1 instead of -3.1, the HDG record +7.1 instead of -7.1. The sign should come from a direction letter whose unit has a negative Multiplier, and only for values spanning more than one column. I will only flip the sign and not apply the multiplier's size, so speeds stay in knots. Missing values must stay missing. The test covers W, E and an empty variation on RMC, plus HDG with W, and checks SOG stays 22.4.

TNMEAData::Add floors the gap and then adds whole days until Received reaches FReceived, so even a two-second step back jumps a full day. The intent is roll-over at midnight. I plan two steps. First, a bare time of day below 1 is put on the date of FReceived. Second, only if the result is still more than half a day behind does it move forward by whole days. The edge cases are 23:59:59 followed by 00:00:01, which must roll over. A following 00:00:00.5, slightly earlier than the last item, must stay on the new day and not jump again. A GGA store with reception stamps that step back 2 s should keep sentence-derived DateTimes on one day.

TNMEAFile only takes the start date from a leader equal to "$GPZDA". I will match "??ZDA" through MatchNMEALeader. When there is no ZDA at all, I will take the date from an RMC. I will only do that once the line was actually stored, which I check by comparing the last item's FText to the value. The test logs a GGA, then an RMC, then another GGA under "GN". It checks StartDate, that the GGA store holds two items, and that both the decoded DateTime and the reception time land on 1994-03-23. Whether earlier items are re-dated still needs a look in the remaining code.

Two fixes live in value parsing, which I still need to look at. First, a "YY" date of "00" is probably treated as a missing value and needs to read as 2000-01-01, both as a string and as EncodeDate. Second, time fractions are probably cut or misread. The test feeds "123519.379", "123519.05" and "123519.1234". The expected results are 19.379, 19.05 and 19.123 seconds, so three fraction digits count fully and a fourth digit does not count.